A journalled Write can record the wrong modem's settings. A caller may hand the worker settings it read earlier. If the modem was swapped after that Read, or another modem answers on the port, the journal keeps settings that the modem being written never held. The blocks to send would also be worked out against the wrong record. What the modem holds should always be read on the same open port, just before the Write. What to send should be decided from that fresh read. Callers should also be able to tell when the journal itself could not be written.

Today `JobRequest` carries an optional `held` record. In `MyThread::write` it is used as it stands when set, and the job reads the modem first only when it is absent. The command-line tool reads the modem in a separate job, saves a backup, and merges the file over it. It then computes the differing blocks and passes both `held` and the blocks in. Between that Read and the Write the port is closed and reopened, so a different modem can be on the line. The journal entry would then describe a modem that was never written, and the diff would be against it too.

I want the Write job to always read first, inside the same `procedures` session. The caller still has to decide what to send, and that depends on what was read: the merge, the block diff, "already holds everything", and the backup all do. So I am replacing `held` with a `plan` callback, `std::function<WritePlan(const DeviceSettings &held)>`. It runs on the worker's thread after the read. `WritePlan` carries the record and the blocks to send. It also has an optional `lastWord` with a `succeeded` flag, so the plan can end the job without sending anything. That covers cases like "nothing to write" or a refused backup. Without a plan, `settings` and `blocks` go out unchanged.

I am also adding `journalFailed()`, backed by a `shared.journalFailed` field. `startJob` resets it, and it is set under the mutex when `journal.begin` fails. The comment says it may also mark a failure after the Write, but that path still needs a look in the rest of `write`. `verify` now takes the plan and `withKeepCon` instead of the request, because what was written is `plan.record`, not `request.settings`.

The plan runs on another thread. So the tool's lambda guards whatever it captures with its own mutex, and the tool reads its results back once the job has ended. Callers that used to pass `held`, including the tool and possibly the fleet provisioner, need to switch over. Tests should pin these down:
- A failed read sends nothing and journals nothing.
- A plan with a `lastWord` ends the job with that message and its success flag, and nothing is sent.
- The journal entry holds the freshly read record and `plan.record`.
- A journal failure sets `journalFailed` and nothing is written.